When a model opens, the view uses the fixed default camera: zero shift and a fixed zoom. A model whose vertices lie far from the origin, or that is very large or very small, can end up off-screen, tiny, or clipped by the depth range. "Сброс" and Home return to the same fixed camera and do not help. I want opening, "Сброс" and "Показать всю модель" to frame every vertex of every geoset. The model should be centred and fill about 80 % of the work area under the camera's current angles. It should also stay within the depth range however the view is later rotated.

Today CameraMatrices builds the projection from a ViewCamera, an aspect and a depth scale. The callers pass the fixed kViewDepthScale, and the editor starts from DefaultCamera, whose shift and zoom are constants. Nothing looks at the model's extent, so a distant or huge model is either out of view or cut by the near and far planes. I'll compute the fit next to CameraMatrices. That way it uses the same rotation order (X, then Y, then Z) and the same y flip that ModelToClip applies. A separate approximation would drift from what is actually drawn.

For each finite point I rotate the flipped position and keep the screen-space minimum and maximum on the two rows. The shift is minus the box centre. The half-height is the larger of the vertical half-extent and the horizontal half-extent divided by aspect, so a very narrow viewport lets the width decide. The zoom scales that half-height to 80 % and is clamped to kMouseZoomMin and kZoomMax, so a gigantic model may still overflow. For depth I'd rather not use the rotated z extent, because that would break on the next rotation. Instead I take the farthest distance from the origin, add a 5 % margin, and set the depth scale to its reciprocal. The sphere through that point then survives any angles.

Edge cases: non-finite coordinates are skipped. There is no fit when no finite point remains, or when the box has no size on screen, for example a single point or a segment seen edge-on. The editor's open and reset paths need to use this fit and also carry the depth scale. Tests should check centring to about 1e-4, the 80 % reach, clip z below 1 after an extra rotation, the nullopt cases, and both zoom clamps.